Several editor test files each define their own identical `RecordingClient` for `BoardEditorClient`. That copy should live in one shared place. One camera-overlay test keeps a deliberately different client that records bare call names. It should no longer share that name, so the two are never confused.

Two editor test files are moving to a shared recording client, reached as `recording_editor_client::RecordingClient`. Both of their local copies record done as "done(redraw,updateDisplay)", plus "style" and "cancel". The `EditorsOverCamera` fixture's client differs: `boardEditorDidSelectDone` records a plain "done" and ignores both flags. Its assertions probably compare against that short form. So I can't swap it for the shared type without rewriting those expectations and widening what the camera tests check.

I keep its behaviour and rename the struct to `CallNamesClient`, which says what it records. That removes a second, differently behaving `RecordingClient` sitting next to a shared type of the same name. Readers won't confuse the two when grepping. The tests also stay safe if the shared header is ever included here, or if translation units are combined. Only the struct and the fixture member's type change. The recorded strings stay as they are, so the existing tests should pass unchanged.